Desktop files for a user account (the user desktop in the account folder and the main desktop in the temp folder) should belong to their owner alone. Today a fresh account folder and the desktop file created in it can be open to other users on the same machine, depending on the process's default file mode. A main desktop left readable by others from an older run stays that way. Wanted: new desktop files and the account folder that holds them are closed to others from the start, and an older open desktop is closed at its next use with its contents kept.

Right now levels::keepFileToOwner(path) handles only the file. It refuses empty paths, folders and symlinks. If the file exists, it sets it to owner read and write, because the core's save keeps whatever mode it finds. If not, it writes an empty document with a fixed <File/> root atomically and owner-only. It never checks the folder the file sits in. Folders elsewhere are made with QDir().mkpath, as in MessageProvider::StartPart, so they probably get the umask's mode. A new account folder like Users/demo can therefore be listable by others even when the file inside is private. The desktop file code probably creates its files through the core's own save as well, so its modes depend on the same defaults.

I'll add keepFolderToOwner. It makes missing folders, and any missing parents, with mode 0700. An existing folder owned by the effective user that has group or other bits gets chmodded down to its owner bits. A folder of another user is left alone, and a symlink counts as a folder only if it points at one. keepFileToOwner will call it on the parent first and take an optional root element name, because a desktop file needs its own root rather than <File/>. DesktopFile's OpenUserDesktop and OpenMainDesktop should then route through keepFileToOwner before opening. MessageProvider and the hints file in MainWindow should use the same path.

In this window test I want to pin the outcomes through DesktopFile alone. Opening a user desktop under a folder that doesn't exist yet must leave userdesktop.xml owner read/write only, and the account folder owner read/write/execute only. A hand-written maindesktop.xml in Temp with mode 0644 must come out owner-only after OpenMainDesktop, and its Width="1100" content must survive, so the chmod never rewrites data. I'll mask Qt's permissions with 0x7077 so the "user" bits, which depend on the process, don't disturb the comparison.